When a tracking language file keeps a translation for a number the template no longer has, the further forms of a plural message get lost on loading. Only the main translation survives. Those forms should come back with the kept translation, so saving and exporting don't drop them.

Today `LanguageDocument::ReadForms` walks the form lines with `ForEachFormLine`. It looks each number up in `index_` and returns early when `IndexOf` gives a negative index. So the forms of a translation that has no template entry are simply thrown away. The obsolete translations themselves probably live in `unplaced_`, keyed by number, and `ObsoleteTranslation` now carries a `Forms` vector. That vector has to be filled here, or exporting and saving will write the translation without its plural forms. I keep the early return for numbers that are in neither place, rather than inventing an entry: a form line for an unknown number with no kept translation has nothing to attach to. I need to check that `unplaced_` is filled before `ReadForms` runs.

For a known kept number, I grow `Forms` only when it is shorter than `form` and store the text at `form - 1`. That mirrors how a form index maps into the vector. It also means forms may arrive out of order, and gaps stay as empty strings. I assume `form` is never 0, since `form - 1` would wrap. I need to confirm that `ForEachFormLine` guarantees this. A test should load a file holding an obsolete plural with an `/Obsolete-Form` line and check that the kept translation's `Forms` match. It should also check that no template message picks those forms up.